Quitting the application, or stopping all speech, can hang for a long time when a long text is being spoken. The speech queue hands the whole text to espeak-ng in one go and waits until all of it is synthesised, so several minutes of speech can block shutdown. Quitting and StopAll should cut off the synthesis under way at once. The finished callback should also say whether a text was spoken whole or was cut off. That lets callers and tests tell a completed text from one that was interrupted or failed.

Today the worker synthesises each text with espeak-ng in synchronous mode. It passes the full text to espeak_ng_Synthesize, and the collectSamples callback appends every chunk to a global synthTarget vector. That callback always returns 0, meaning "go on", so espeak-ng runs to the end of the text regardless. StopAll and the destructor can set cutOff_ or quit_, but nothing reaches into the synthesis. Joining the worker therefore waits for the whole synthesis, however long the text is. The finished hook gets only the text, so a caller cannot tell "spoken to its end" from "cut off" or "could not be synthesised".

The lever espeak-ng gives me is the callback's return value: returning nonzero makes it stop. I'll add an atomic abort_ to SpeechQueue, set it when quitting or cutting off, and have the callback read it without the lock. I'll replace the bare synthTarget pointer with a small SynthJob that holds the samples, a pointer to that flag and a sample cap. synthesize then returns nullptr when abort is set, instead of a partial sound. The cap, a rate times a fixed number of seconds, guards against runaway memory. I'll also synthesise a long text a piece at a time. Each chunk then stays bounded, and the worker gets a natural point between pieces to look at abort_. A smaller alternative would be to only check the flag between whole texts, but that does nothing for one huge text, which is exactly the case that hurts.

I'll cut the text with a static SpeechPieces(text, maxBytes), with a default of kPieceBytes. It is public so it can be tested directly. It prefers to end a piece after the last sentence end in the window. If that end is missing or in the first half, a later blank wins. Failing both, it cuts at maxBytes and backs off over UTF-8 continuation bytes so it never splits a character. maxBytes has a floor of 8 so the step-back always makes progress. An empty text yields no pieces. Joining the pieces must give back the original text exactly.

The hook signature becomes (text, bool whole), with whole false on cut-off, quitting or a failed synthesis. The existing test fixture has to adopt the new signature. Any other callers of SetFinishedHook probably need updating too, and I still need to look for them. The header comment should say that quitting and StopAll stop the synthesis under way.

For tests, the fixture will record which texts came back whole. The in-order test should see both texts whole. After StopAll, none should be whole. A new test should speak a text of about 40000 bytes plus a second one, then let the queue go out of scope. At most one finished call should come back: the long text, marked not whole, and never the second text. That the test returns at all shows the destructor did not wait for the full synthesis.

A table-driven test of SpeechPieces should cover the following: a short text; an empty text; a cut after a sentence; a blank that beats an early sentence end; a cut at a blank; and a run of two-byte characters that must not be split. It should also check that the pieces of the long text each stay within kPieceBytes and join back to the original.